Several places hard-code facts about the interface text size preference. The pane button assumes a default of 15 points, and the settings width formula assumes a smallest size of 13. Other code reads the preference table directly. These should all follow the preference's own default and range, so that changing them later doesn't silently skew icon sizes and layout widths.

In this file, guideButtonFont reads the default interface text size by calling Preferences::defaultValue with prefkey::interfaceTextSize and converting it with toDouble(). To do that it has to include both PreferenceKeys.h and Preferences.h. Elsewhere, PaneButton::followFont divides by a literal 15.0, and ReaderSettingsView::widthForInterfaceSize subtracts a literal 13. Both numbers are supposed to be the preference's default and lowest value, but nothing ties them to it.

I'll give ReaderPreferences two accessors, one for the default and one for the smallest bounded size, and use them everywhere. This file then needs only ReaderPreferences.h, so the two lower-level includes go. I'm adding named accessors rather than copying the defaultValue call into each caller, because that keeps key lookup and conversion in one place next to interfaceSize(). The comments that spell out 15 and 13 need rewording. A test should check that the pane icon side is 16 at the default size and that the settings width is 640 at the smallest size.